Two spots in the glyph painting and run alignment code break the formatting used in the rest of the file. One is a loop that skips blank pixels, written with several statements on one line. The other is a chain of if/else-if branches that sets the alignment offsets, with bodies on the same line as their conditions. Reformat both so the file reads consistently and diffs stay clean. Behaviour must not change.

In the Painter's row scan, the branch that skips unset ink pixels packs the increment and the continue into one braced line. In DrawRun, the horizontal and vertical alignment choices put each statement on the same line as its condition. Nothing here is wrong at runtime; it is a style mismatch, probably what a formatter such as clang-format flags. I am splitting the braced block across lines and moving each else-if and else body onto its own indented line. I keep the existing bracing rather than adding braces everywhere. That is the smallest change, and it matches how the formatter wraps single statements.

The risk lies in the dangling-else chains. I have to keep the else branches bound to the same if so that TA_CENTER still takes precedence over TA_RIGHT. Likewise, TA_BASELINE must still come before TA_BOTTOM, with tmAscent as the fallback. No test needs to change. Existing rendering output, if covered, should stay identical.